Copying picked files into a playlist folder can hang or take any amount of data. If the picked path is a named pipe, the copy blocks on opening it and holds a runtime thread indefinitely. If it is /dev/zero or a /proc file, the copy may never finish. There is also no size ceiling, so a huge file fills the data folder. The copy should refuse anything that is not a plain file, promptly and with a clear error. It should also refuse files above a configurable limit, 4 GiB by default. A refused copy must leave nothing behind in the playlist folder.

Right now `copy_to_temporary` opens the source with a plain blocking `::open` and only then runs `fstat` to reject anything that is not `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the type check never runs. /dev/zero is a character device and is already rejected after open. However, /proc/self/status reports as a regular file, so its file type alone does not show it as unusual. The read loop in `copy_contents` also has no upper bound, so a file that keeps growing is copied without limit.

I want the open-and-classify step moved into a shared `RegularFile` helper in common. It opens without blocking, refuses non-plain files with `kNotARegularFile`, and exposes the descriptor, size and permissions. That keeps the file-type policy in one place, where other commands can probably reuse it, instead of repeating fstat logic here. Once the size is known, I can refuse early when it exceeds the limit, reporting the EFBIG message before any temporary file exists. `copy_contents` still needs to count bytes and stop with EFBIG when the total goes past the limit. The stat size is only a snapshot, and the file can grow while it is being read. `os_error_text` leaves this file, probably for the shared header.

The limit comes from a new `FileSettings` in the app config, set to 4 GiB. The command passes `context.config.files.max_copy_bytes` through `copy_files_to_playlist_dir` and `copy_under_free_name`. The public function defaults to the same value so existing callers keep compiling.

The tests must run each refused source through `std::async` with a timeout, so a regression fails the test instead of hanging it. If the wait times out on the FIFO, the test writes to the pipe to release it. Each case should expect the `kNotARegularFile` error and an empty folder. For the size rule, I test the boundary exactly: 100 bytes copies with a limit of 100 and is refused with 99. A 5 GiB sparse file against the default limit must be refused without using real disk space. Only small.mp3 should remain in the folder afterwards.